Closing the program has two problems. First, each close merges the register into the competitor handbook by re-saving every matched handbook row. The handbook file gains a row version per competitor every time, even when nothing changed. A competitor with no sex set never matches their handbook row, so they are added again at every close.

Second, the table, settings and grid files are written only after the window has gone. If a write fails, the user cannot keep the program open and the data is lost. The user should be told and asked whether to close anyway.

At close, the merge walks the register. For each row it locates the handbook row by name, sex and birthday, then either edits or inserts. It then copies the fields by name and posts. The post is unconditional, so every matched row gets a new version in the handbook file, whether or not any value changed. The key is also built with sexRef.AsInteger(). An empty sex therefore reads as 0 and cannot find a handbook row whose sex is empty. The competitor is inserted again on every close. Birthday already goes in as Value(), which is why a missing birthday matches. I should use Value() for sex as well.

To avoid the needless versions, I could compare register fields against handbook fields one by one. But the copy goes by field names, and values pass as locale-formatted text. A comparison of my own would have to repeat those conversions. It is simpler and exact to record the handbook row's stored values, edit, copy, and record them again. If nothing differs, I cancel; otherwise I post. Lookup fields must stay out of the comparison, because they are derived rather than stored. The insert path keeps its unconditional post.

For the files, the writes now happen during destruction, when the window is already committed to closing. I want a routine that runs before the window may close and returns whether closing may go on. It first recreates the data folder. It then writes back every file table: both groups of reference tables and the dsStream of the three stream frames. After that it saves the settings and the grid columns and flushes each ini file.

A table should be written only when its close would have written it. That means it is active, has a file name, and either its content changed or its file has disappeared. Before saving, I cancel any pending edit, because the close discards a row still being edited while SaveToFile would post it. The ini files exist only if the data folder was found, so each is skipped when null.

Each write is tried on its own, so one failure does not stop the others. EAbort is rethrown; other exceptions are collected with their message and a way to give that write up. If anything failed, I show the messages once each. Duplicates are expected, because a data folder that cannot be made fails the language key the same way. Then I ask whether to close without the data. If the user refuses, the routine returns false and the window stays open. If the user accepts, each failed write is given up so destruction does not try it again. For a table that means clearing its file name; for an ini file it means resetting it. The folder recreation has nothing to give up. The close query probably has to call this routine after its unsaved-protocol question, and the destruction saves should be checked to make sure they respect the cleared names and null ini files.

Tests should pin three things about the merge. Repeated closes leave the handbook file byte-identical under several locales. A row with no sex or birthday matches rather than duplicating. A real change adds exactly one version. For the writes, a test should make a write fail and check two outcomes. Declining keeps the window open. Accepting closes the window without a second attempt or error at destruction.